Restoring or committing a file that has no cached changes is reported as a failure today, with the write filter's "not in cache" refusal. The file is already in the state the user asked for, so the command should succeed and say nothing is left to do. A retried `restore --from` or `commit --from` list should not fail only because earlier lines were handled on a previous run. Only a real refusal, such as a read-only file or medium, should count as an error and make the run exit with 1.

The test for `restore --from` and `commit --from` leans on the old behaviour. Its list names a.txt, missing.txt and b.txt, and it expects line 3 (missing.txt) to fail with KX_FBWF_FILE_NOT_IN_CACHE. Then `commit --from` on the same list expects a.txt to be refused, because the restore had already dropped it from the cache. Once an uncached file counts as done, both of those refusals go away. The test would no longer exercise the "try every line, report each, exit 1" path.

So the test needs refusals that stay refusals. I cache a third file, \Data\c.txt, and mark it read-only with `sim readonly`, and I put it in the list on line 3 instead of missing.txt. The restore should then report KX_FBWF_FILE_READ_ONLY on line 3 and still try b.txt after it, which keeps the check that later lines run after a refusal. Afterwards one file stays in the overlay, so `overlaydetail` should give fileCount 1, not 0.

For the commit run, a.txt and b.txt are no longer cached, which now counts as done. To still get a refusal, I make the whole C: volume read-only with `sim readonlyvolume` so that committing c.txt is refused. The text output should then name \Data\c.txt, and the summary should still say "Committed 0 of the 3 files of", with exit code 1. This pins down that files already done do not count as committed, and that one refusal still fails the run.

Other tests that relied on the "not in cache" refusal need the same treatment: the error-table test, the handle-leak test, and the JSON envelope test. Probably each one should use a scripted failure or a read-only file instead, so that a real refusal is still there.